The simulator's engine tests mostly check only the start of each reply: address, function, and sometimes one data byte. Where they check more, they run the reply through the link's own reply judgement. A reply with a wrong check, a wrong word or wrong trailing bytes can therefore pass. The tests also lean on link code, which has its own tests, when they should stand on their own. I want every reply the simulated sensor sends to be compared in full, check bytes included, against values worked out independently. That way the simulator can be trusted as a fixed reference for the rest of the tests.

Today the test helper `Send` builds a request, feeds it to `SensorBus::Receive` and wraps the result in a small `Heard` struct. The struct holds the request and the reply bytes. It has two views. `hex()` gives the reply as text. `cause()` calls `JudgeReply` with the reply length capped at `REPLY_LENGTH` and the rest counted as queued, and returns an `ExchangeCause`. The tests then mix these views. Some compare `substr(0, 10)` or `substr(0, 2)`, some check `reply.size()` is 7, some expect `ExchangeCause::Accepted`, and one checks `reply.at(1)` is 0x86.

That leaves gaps. A read compared to ten hex characters never has its CRC looked at. A write checked only by length could carry any word. Where `Accepted` is expected, the check is validated by the link's own CRC code. That code is what the simulator is meant to exercise, so a mistake shared by both would pass silently. The ignore-writes loop compares only `value & 0xFF`. For 19200, which is 0x4B00, that is just a zero byte, so a reply word that is wrong in its high byte goes unseen.

I want `Send` to return only the reply as hex, with an empty string for no reply, and each test to state the whole expected frame. I work out the data words by hand, as the existing comment already does for 12.3 A and -0.5 A. I work out the check bytes with an independent CRC-16/MODBUS, low byte first, the way the Faults comment already documents 0x8AC4. A write is acknowledged as address, 06, byte count 02, the register's new word, and the check. So the change of address to 12 and the rate write of 19200 each get a full expected string. The zeroing write, the calibration write and the read after zeroing also get full strings. That read shows 0000 in the data word. Dropping `Heard`, `cause()` and the `now` parameter, which is always 0 in these calls, removes this file's need for `JudgeReply` and `ExchangeCause`. Only the noise test, which calls `Receive` directly, uses a non-zero time.

Two cases need more thought. The exception reply to the calibrate write with 0x1234 I still check only as "0c86", the address and the exception function. Fixing its exception code and check there is more than this test claims to know. The extra-byte sensor used to be judged `TooLong`. Without the link's judgement I instead assert the hex string is exactly one byte longer than a normal reply, so its length is `2u * (REPLY_LENGTH + 1)` characters. That pins the fault directly rather than through how the link reacts to it. For the ignoring sensor I parse the whole data word from the hex with `std::stoi` in base 16 and compare it to the written value. This checks both bytes of each acknowledged write, while `turnsWord()` staying 1 and the read still showing 002d prove nothing actually changed.

The noise test and the other-address case stay as they are. The latter already compares a full frame, "0006020007c48a", and only loses its `.hex()` call. The comment on the Faults test changes only a little. It no longer says the faults are seen "as the link judges them", since they aren't any more.

The tests should pin each simulated reply exactly, down to its check bytes. They should pin which requests get no reply at all: the wrong address, the wrong rate, and the old address or rate after a change. They should pin that a change takes effect only after its acknowledgement is sent from the old address. Any helper in other test support code that becomes unused should probably be checked and pruned separately.